The file browser's error messages for a failed rename or delete are fixed English strings, so an installed language file cannot translate them. The rest of the application is being opened up to language files. These two messages should also come from the active language when it supplies a text, and fall back to today's English when it does not.

Today renameRow shows "Unable to rename file." from two places. One is the LeftIntermediate outcome and the other is the fall-through after Refused. deleteRows builds "Unable to delete file: " plus the path by concatenation. Neither can be translated. Other classes such as Favourites and TimeAnnouncer probably already carry a `catalogue` callable that maps a key to a translated string. I plan to look it up the same way here under keys like msg_rename_failed and msg_delete_failed. An empty result means the English fallback is used.

Three call sites now need the lookup, so I put it in a small const helper `message(key, fallback)` rather than repeat the ternary each time. The helper also covers an unset catalogue. For the delete text I switch from concatenation to a `%1` placeholder filled with `.arg(path)`. That lets a translation put the path wherever its grammar needs. I still need to check that FileBrowser declares `catalogue` and the helper in its header. Tests should cover three cases. With no catalogue, the exact current English comes out. A catalogue entry replaces it. An entry holding `%1` gets the failing path substituted.